A text box raises Click when the left button is pressed on it and released anywhere, even after dragging off the box. A form's client area does the same with Form_Click. Labels and images already ignore a release outside the control. All of these should act alike, so a click counts only when the button is released over the control it was pressed on.

Each of Label, ImageControl, TextBox and ClientArea keeps its own m_pressed flag. Each also repeats the same press and release logic: note a left press, then on release clear the flag, accept the event, and test for the left button. Only Label and ImageControl also check that rect() contains the release point. TextBox and ClientArea skip that check, which is the bug. Patching the two missing checks in place would leave four copies to drift again. So I am moving the press and release tracking into one small shared helper in the control header, which each control holds in place of the bool. It takes the widget whose rectangle bounds the click. TextBox is a QPlainTextEdit, so its mouse events come from its viewport in the viewport's coordinates. Its check must therefore use viewport() and not the box itself, or points near the frame would be misjudged. The Move overloads repeat the same toPixel placement in every control, so I am folding them into one shared placement function. It should keep the current behaviour, including clamping width and height at zero.

ClientArea must still check Program::ended() after a valid click. Tests should cover these cases:
- A press and release inside the control fires the signal.
- Dragging out before release fires nothing.
- A right-button press or release fires nothing.
- For the text box, a release inside the viewport near the edge counts.